The preview benchmarks each repeat the same long set-up, and the copies have started to drift. Each one points settings at a temporary directory, picks the offscreen platform, prepares the application, writes the filter's date range, opens a preview window in an MDI frame, and later takes it all down again. The one that selects a row with two photos should keep measuring exactly what it measures now, against the same demo database and the same environment variables. Its set-up and teardown should come from the same place as the other preview benchmarks, so a later fix reaches all of them at once.

This benchmark's main does a lot of plumbing before it measures anything. It sets XDG_CONFIG_HOME to a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen when it is empty. Then it sets the registry key, g_nNoPhotoBitmap and a bold menu font. It writes four profile binaries for the date and time range as COleDateTime bytes. It builds a CMDIFrameWnd, creates the preview template, opens a document, digs the C_PreviewForm out of the first view and pumps events. At the end it closes the documents, deletes the template and frame, clears m_pMainWnd and closes the database. The refresh benchmark has nearly the same code, differing in small ways such as the date range and the default database. That duplication is the problem. The two copies already differ in small ways, such as whether the menu font is set to bold, and nothing keeps them aligned.

I am moving that plumbing into a shared benchmark-support header so both benchmarks call it. It provides a temporary-settings step that takes the QTemporaryDir and an application set-up step. It also provides a date-range writer and a window object that owns the frame and template and hands back the form. The local env helper becomes a shared Env. Here I keep the same defaults: 127.0.0.1, 55433 and holmbrak_demo. What stays local to this file is what is specific to it: photo storage 1, the connection string, yesterday as the single day, FindRowWithPhotos, and the benchmark body.

An RAII window object fits better than a pair of open and close free functions. The teardown here has to run in a fixed order, and main has early returns for "no preview" and "no row". With an object, those paths still tear down the window, which the current early returns skip. I should check that the window's destructor closes the documents, deletes the template before the frame and clears m_pMainWnd. I also need to confirm whether it, or something else, closes theApp.m_db, because main will no longer call Close itself. The processEvents call that followed opening the document probably belongs inside the window's construction, so form() returns a form that is already laid out. I need to confirm that before dropping the call here.

On the ordering edge cases: QTemporaryDir config must outlive the window, because the window writes settings into that directory. Declaring config first means it is destroyed last, which works. I set g_form to nullptr after the benchmarks finish so no dangling global outlives the window, whose destructor runs when main returns. The header list shrinks to what the file still uses directly, including CStaticPic, CListCtrl and ListNotify for the row search. The shared date writer must keep writing the day range at midnight and the time range from 00:00 to 23:59 on 1899-12-30, so the filter sees the whole day.

The refresh benchmark changes the same way, in its own block scope. Alongside this, the picture decoding in the user-database dialog and in the checkpoint and employee photo loaders is being consolidated into one shared ReadPictureField. It returns Empty, NotBytes or Read, which lets the dialog keep its separate placeholders for the empty case and the not-bytes case. That matters here because this benchmark times exactly those loaders. Their behaviour must not change, and the benchmark should still find a row with both photos.

To check the refactor, I run both benchmarks against the demo database. Each must still open a preview, this one must still find a row with two photos, and both must exit 0 without leaks or crashes at teardown. The failure paths should also still print "no preview" and return 1 without crashing during teardown.